When a preset's taken keys are summarised, the message names whatever the first taken chord is used for. With the i3 Alt preset that can pick an odd one out rather than the tab-switching run Alt+1…9 that most of its keys hit. The summary should lead with the use that most taken keys share, named once. It should still count the rest, so users see the main clash first.

Today takenSummary returns empty for no taken chords and the sole use for one. Otherwise it takes taken.front().second and adds "N more of its keys are in use here too", where N is size minus one. The lead therefore depends only on how the chords sort, and the digits that switch tabs get drowned out, or named by a stray neighbour. Since applicationUse now gives every Alt+1…9 chord the same sentence ending "…9.", I can tally identical use strings and lead with the most frequent one.

I'll count into a std::map keyed by string_view over the use strings, which stay alive in `taken`. I remember the lead when a count strictly exceeds the best so far, so on ties the use that first reaches that count wins. If every key shares that use, I return it alone. Otherwise the number reported becomes size minus most, not size minus one. The empty case falls out of lead staying null. The header comment needs updating. Tests should pin the i3Alt message naming Alt+1…9 with 12 more, and two chords with one use giving just that use.